SMSpriteSurface keeps its backdrop picture in two separate members that are always set together, so the two can drift apart. It should keep a single backdrop that the accessor, redraw and reload paths all use. Reload's marked-versus-intersecting sprite bookkeeping should also be simplified without changing behaviour.

Right now SetBackdrop stores the picture twice, copying into back_ and then moving into backdrop_. RedrawAll, Reload, the erase step and the Back() accessor all read back_, while backdrop_ is set but otherwise apparently unused in the code I'm touching. Two copies of the same shared_ptr is redundant and invites a future setter updating only one. I'll drop back_ from the header, have Back() return backdrop_, and switch every reader in the implementation to backdrop_. The early returns when no backdrop is set stay, just keyed on backdrop_. Other files that use back_ directly, if any, still need a look.

While in Reload, I'm dropping the copy of the marked vector. The marked sprites go straight into d, and the intersect loop walks d by index up to the original count, because ComputeIntersect appends to d and a range-for would be invalidated. A test should set a backdrop, move a sprite overlapping another, and check that both get reloaded and that Back() returns the set picture.